The settings store tests carry their own plumbing and repeat checks made elsewhere. The path test saves and restores VIAMAPPA_CONFIG and XDG_CONFIG_HOME by hand at its very end, so an early exit from the test can leave the process environment changed for later tests. The file-reading helper copies code other suites also need. The unreadable-file test spells out pieces of the anomaly message's wording as well as comparing it to the message itself. I want these tests shorter, relying on the shared test support, and leaving the environment as they found it however they end.

Right now `SettingsStorePathTest.TheEnvironmentChoosesTheFile` reads both variables with `getenv`, copies them into strings, changes them with `::setenv`, and only in its last two lines puts them back or unsets them. Anything that leaves the test body before those lines, such as an exception out of `DefaultPath` or a later switch of an `EXPECT` to an `ASSERT`, skips the restore. The next test in the binary then sees `/tmp/prova.reg`, `/home/anna/.cfg` or `relative`. The fixture's `Read()` builds an `ostringstream` from an `ifstream` buffer. That is the same small routine the other suites being tidied want, so it belongs in the shared test support.

For the environment I will use a scope-bound guard from the test support. It records the old value on construction and restores or unsets it on destruction. I set up one guard per variable at the top of the test. Inside the test I keep using plain `::setenv` to change the values between checks. That is fine, because each guard restores whatever was there before the test and does not care about the values in between. One side effect is that XDG_CONFIG_HOME is now set before the first check. So that check also covers precedence: when VIAMAPPA_CONFIG is non-empty it wins over an XDG directory. The later checks behave as before: an empty VIAMAPPA_CONFIG falls back to the XDG path, and a relative XDG value falls back to a path ending in `/.config/Viamappa/Viamappa/1.00.reg`. The guards are destroyed in reverse order, which does not matter here because each handles its own variable.

In the unreadable-file test, `EXPECT_EQ(text, SettingsStore::AnomalyMessage())` already ties the shown message to the store's own text. The `starts_with`/`ends_with` checks only restate parts of that wording. The exact wording probably deserves a single home next to where the message is defined, and I still need to confirm it is covered there. The caption-empty check goes as well. I keep the icon check (`MessageIcon::Stop`), the single-message count, and the check that saving afterwards never creates the file. I should make sure the empty caption is not something that needs to stay pinned somewhere.

After this, `Read()` becomes a one-line call into `testing::ReadText`. Nothing about what these tests assert on the store changes, apart from the two wording checks and the caption check being dropped. What matters for verification is that the path test still gets all its expected values, and that the environment after the test matches what it was before, whether or not the variables existed to begin with.